The published site shows shots as one flat list, even when the project has scenes. The shot menu, the shots page and the viewer give no sign of where one scene ends and the next begins. For a project with scenes, these pages should group the shots by scene. Each group should start with the scene's title, its running time and its synopsis, and shots with no scene should get their own group. Readers need this to follow the screenplay's structure. A project without scenes should publish exactly as it does today.

Today AppendShotLinks walks every event and, inside the loop, writes either a plans.htm anchor or a javaScript:getPlan link, then the escaped shot name ending in a lone LF. AppendShotsPageBlocks walks the events too, adding up the running time and writing one block per shot. Neither takes the project's scenes, so scene structure cannot reach the menu or the shots page. The viewer's JSData has no scene information either.

I plan to add overloads that take the scene list and leave the existing signatures as they are. When the list is empty, each overload falls back to the current behaviour, so projects without scenes do not change. For the grouping itself I rely on SceneGroups from model/scene.h. Its groups carry a scene pointer (null for shots of no scene), a first index, a count and a length in seconds. To keep the per-shot link text identical, I move the body of the old loop into a file-local AppendShotLink and call it from both versions. The scene version writes an italic title line before each group, with a leading br on every group after the first. The title line ends with a lone LF, like the links.

For the shots page I could emit each group's blocks one group at a time. That would split the running total and mean reworking the existing loop. Instead I keep one pass over the shots and a cursor into the groups. When the cursor's first index equals the current index, I write the heading and advance. The old two-argument AppendShotsPageBlocks then just forwards an empty list. The heading writer, AppendSceneHeading, needs three forms: a block on the shots page, and rows spanning three or four columns for the continuity and breakdown tables. A string wrapper, SceneHeading, makes it easy to test. The scene's time comes from ElapsedTextOf on a long long, so long scenes do not wrap the way 16-bit running totals would. The synopsis is plain text: I escape it and pass it through TextToHtml, and leave it out when it is empty or when there is no scene. The title comes from SceneTitle, which probably handles "Sans scène" and omitted scenes, so my code does not special-case them.

For the viewer I add AppendJSSceneData, which writes a scenes array after JSData. Each record has a title, time and synopsis, and every shot in the group gets p[i].scene pointing at its record. Strings go through AppendJsEscaped after HTML escaping, because the viewer pastes them into the page. The publisher's getName script has to show the scene heading when a shot has one. Callers in the shot viewer and the shots page then pass project_.Scenes. The template instantiation macro needs entries for all four new templates, for both std::string and PageText.

Edge cases are groups with a null scene, an omitted scene, an empty synopsis and durations past 65,536 seconds. Group order is whatever SceneGroups gives, and headings only appear at a group's first index, so the cursor assumes the groups come in ascending shot order. That is probably guaranteed by SceneGroups, but I should check it.

Tests should pin down the exact markup of each heading form, including escaping of angle brackets, ampersands and CR LF in the synopsis. One heading should run past 65,536 seconds. The "Sans scène" and omitted cases need a test too. Another test should check that the shot links interleave group titles correctly, and that the links with an empty scene list equal ShotLinks output.